Every screen that builds the standard Help menu spells out the same six entries by hand: Online Help, Visit Us Online, a separator, Check for Software Update, a second separator and About. Each screen also repeats the wiring to the help, home, download and About pages. In the auto screen this means four one-line click handlers and an include of the About form, all of which only forward to the shared helpers. The menu should be declared once. Each screen should state only where its names or captions differ, with the same behaviour as today.

Today frmAuto calls shell::AddHelpMenu with the bar-menu name "mnuHelp", the caption "&Help" and a hand-written list of six entries. Four of them point at frmAuto members: mnuHelpOnline_Click, mnuVisitOnline_Click, mnuUpdate_Click and mnuAbout_Click. Each of those just calls shell::OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAbout. The About call is the only reason this file includes shell/frmAbout.h. The other forms do the same thing with small drift in object names and captions. For example, one screen reads "Onine &Help", another uses mnuSoftware for the About item, and the manual tarot screen guards every item on its phase.

Rather than keep a list of entries per screen, I am changing AddHelpMenu to take a struct of names and captions with designated initialisers. Its defaults are the common "mnuHelp"/"&Help" layout, and the helper itself binds the shell actions. Each screen then states only what differs from the default. frmAuto differs in the online and visit object names ("mnuHelpOnline", "mnuVisitOnline"), the two separator names, and the About caption "About &Software". Everything else it uses matches the defaults: "mnuHelp", "&Help", "&Online Help", "&Visit Us Online", "mnuUpdate", "Check for Software &Update" and "mnuAbout". I need to check those defaults against the header carefully, because object names matter to anything that looks actions up by name. The separators always need explicit names here, so they probably have no defaults.

frmAuto's four forwarding handlers and the frmAbout include go away. Their declarations in the header need removing too, and I should grep for any other caller. The frmMDI and modHelp includes stay, because mnuDonate_Click and mnuMakeMoney_Click still use the shell page helpers. frmTarotManual needs its phase guard kept, so AddHelpMenu also takes an optional predicate, and that screen passes one that checks for Phase::Picking. frmTarotFront keeps its misspelt caption by passing it explicitly.

A test should build frmAuto and check the Help menu: its object name, its caption and the order of items, including which ones are separators. Each item's object name and text should match what frmAuto builds today. Triggering each item should reach the matching shell action. For the manual screen, the items should do nothing once the phase has left Picking.